A query that returns endless rows of long, cheap text (a recursive query in a saved query, for example) can fill memory before the work limit ever stops it. The text values are quick to produce, so the time-based guard does not step in soon enough. Reading query results into memory should stop with the usual "too costly" error once the text read grows too large. Ordinary lists and single large messages must still load.

Today readAll in the SQL engine loops over query.next() and appends every typed value into snapshot.rows with no limit on size. The only stop is the work guard, and it counts engine work, not bytes held. Cheap long text, such as hex(randomblob(1000)) in an endless recursive query, piles up gigabytes before the guard fires. I will keep a running cost while reading. Each value costs a small flat amount, and strings and byte arrays add their length. Once the total passes a fixed budget I throw KelvaneError TooCostly using SqliteGuard::stoppedText(what). I leave the guard's step counting as it is, because the problem is memory and not time. I size the budget from what a 10,000-message list really takes (about 41 Mi), so real lists stay well under 64 Mi.

One edge case matters. If a single huge row crosses the budget, I still accept it as long as it is the first row. Each value is already bounded by the engine, and a whole message is read on its own. The session wrapper that catches KelvaneError currently re-throws its stopped text only when the guard itself stopped. It also has to treat a TooCostly error as a stop, so the caller gets the same message. A test should run a saved query with endless rows of long text and expect it to be stopped. The existing cases should still pass: a hundred thousand short rows read in full, and a costly column that is never read costs nothing.